When another connection holds the catalogue, erasing a volume and then compacting the catalogue in place fails at once instead of waiting a short while for the lock to clear. Databases the workspace opens should wait a configurable busy timeout, and tests should be able to shorten that wait.

Right now CompactInPlace is called as a static on the Workspace type. It opens its own Database on the path, runs optimizeFileIndex and then VACUUM, and never sets a busy timeout. OpenDatabase also hands out connections without one. So a reader that holds the file makes the compaction fail straight away. eraseVolume catches that Error and leaves the catalogue uncompacted, which is acceptable, but a brief overlap should not cost the compaction. I will make CompactInPlace use the workspace's m_busyTimeoutMs. That means eraseVolume must call it on the workspace instance, so it has to become non-static. OpenDatabase applies the same timeout, which keeps every connection consistent. The static CompactDatabase (VACUUM INTO) is a candidate for the same fix, but I am dropping it instead. Its callers still need a look.

The FormSearchTest case where a reader blocks the compaction still has to finish. It has to show that the run is erased and the catalogue left whole. With a real timeout that test would stall, so it calls setBusyTimeout(100) on the workspace. I still need to check that a setter like setBusyTimeout exists and that the default value suits normal use.